The name hashes of a plain property file's two outer records, "top_level" and "object", are defined in the binary reader's own anonymous namespace. The form detection keeps a second copy of the top_level hash as a bare hex number. Two definitions of the same wire constant can drift apart without anyone noticing.

I want one shared definition that every reader of the binary records uses, with the pinned values still checked at compile time.

Separately, when the binary reader checks a member record's stored type id, it looks up the member's value type twice. That double lookup should go.

This reader defines kTopLevelHash and kObjectHash from "top_level"_tmhash and "object"_tmhash. A static_assert pins them to 0xec5f6d20cb86e3c3 and 0x26d45b846b0825ce. The form detection in tm2file.cpp has its own kTopLevelHash, written as the raw number. It compares that against the u64 at offset 8 to tell a binary file whose size field is wrong. These records already have a shared home: tm2file_records holds record_head and PaddedSize for the full reader and the head reader. The hashes belong there as inline constexpr values, together with the static_assert. That header then needs foundation/tmhashname.h for the _tmhash literal, and its opening comment should list the form detection among its users. Here I replace the local definitions with using-declarations next to the existing ones for PaddedSize and record_head, so the code that uses the names stays the same. In tm2file.cpp I include the header, drop the literal and its comment, and qualify the one comparison. I prefer this to keeping a local copy that is only static_asserted against the shared one: a second name for the same value is what I want to remove.

NoteType currently calls member.GetValueType() itself. In the general path, the caller fetches the same pointer into element_type right after calling NoteType. I give NoteType the type as a parameter and call it after element_type is fetched. The value-member path passes member->GetValueType() directly. The null check stays inside NoteType, so members without a value type still return early. I also reword the comment to say which type is expected.

Nothing about behaviour should change. The static_assert keeps the hash values pinned. For the form detection, the check worth keeping is this: a file starting with the top_level hash but with a wrong size field still gets the "its size field says … bytes" line. A record stored under a type other than its member's should still be read by the member's kind, as before.